The main window builds and owns the navigation tree's branch for the open base. It adds the base's path node with its "Texte", "Dictionnaire", "Cartes Sections" and "Partitions" children, tracks the branch, and removes it on close, even though that tree belongs to the navigation dock. The branch's construction, lookup and removal should belong to the navigation dock, so callers and tests reach those nodes through it.

Today TFenPrinc::ConstruitBrancheBase adds the base's root node and its four fixed children through fenNavig_. It translates the first two texts and keeps a QPersistentModelIndex noeudBase_. It also sets the tree's palette to a white base and expands it. NoeudBase, EnfantDeLaBase and the four accessors read from fenNavig_->Modele(), and FermeBase removes the row and resets the index. All of this pokes into the dock's model and tree from outside. I am moving the whole thing into TFenNavig as AjouteBrancheBase and RetireBrancheBase, plus the node accessors. EnfantDeLaBase becomes private there. TFenNavig works directly on treePages_ and modele_ and uses Traduit from the translation service instead of the main window's T.

Callers then go through FenNavig(). That covers OuvreBaseSansDemander, FermeBase, the helper that adds partition nodes, and the test fixtures. This test needs NoeudPartitions and NoeudTexte from fen->FenNavig(). The accessors must still return null when no base is open, and RetireBrancheBase must tolerate being called with no branch. The existing test should keep pinning that selecting a node brings its window forward, and that its window pointer is cleared once the window is deleted.